When a pack run is killed partway, it leaves a half-written installer named after the output with ".unfinished" appended. If that output is inside the folder being packed, the next pack includes the leftover as one of the folder's files. Also, a link planted under that name gets written through, so pack writes over whatever file the link points to. Pack should leave such a leftover out, say so in a note, and always start its working file afresh.

Today ImageFile::Create writes to path_ plus kUnfinished, opening it with CREATE_ALWAYS. If something is already there, CreateFileA truncates and reuses it. If that something is a symbolic link, the write goes to the link's target. Lister::LeaveOutOutput only compares the folder's entries against the identity of output_ itself. A stale "setup.exe.unfinished" sitting in the packed folder is therefore listed like any other file. I'll put the unfinished-name rule in one place, UnfinishedPathOf, declared in the image file header, so the lister and the writer cannot drift apart. In Create I delete the leftover first and then open with CREATE_NEW. Deleting a link removes the link and not its target. CREATE_NEW means a name that reappears makes the open fail instead of being written through. LeaveOutOutput becomes a loop over two paths, each with its own note. It keeps the existing candidate filter: a matching name in any ASCII case, or a reparse point.

The test plants "setup.exe.unfinished" in the folder and packs to setup.exe inside it. It expects "3 files", the exact note text, and the leftover gone afterwards. It then plants a symbolic link at Out() plus ".unfinished" pointing to a victim file and packs. The victim must be unchanged and the output must begin with "MZ". Wine's CreateSymbolicLinkA makes no links, so that half skips when link creation fails.